The fetch benchmark's fixture setup sets `QT_QPA_PLATFORM` to "offscreen" with its own inline check, apart from the other test environment defaults. Harnesses should apply "set unless the caller already chose a value" the same way everywhere, so that defaults stay consistent and any explicit user setting is respected.

Right now `FetchWatch::FixtureProgram` calls `test::KeepProxiesAway()` and then checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` itself, calling `qputenv` with "offscreen" only when it is empty. It works, but it is a one-off copy of a pattern that other fixtures probably repeat. I want one shared helper in the test support environment header that means "set this variable only if it is empty". Then this call site becomes a single line. Inlining the check elsewhere or adding a bench-only wrapper would keep the duplication I am trying to remove.

The helper has to keep the current rule exactly. A variable that is set but empty counts as unset, so it gets the default. A non-empty value from the caller is left alone. Settings and the rest of the program setup do not change. This file needs the new include. Other fixtures that use the same pattern should probably move to the helper too. A test should cover three cases for the helper: the variable is unset, set to empty, and set to a custom value.